Aborting an FTP upload while it is running can leave the server holding the partial file as if it were complete. Abort should stop the server from treating the truncated upload as a finished file. The documentation of the TLS-required option should also say which servers it applies to.

Today `abort()` clears the queue and, if a command is running, calls `fail(UnknownError, "Aborted", true)`, which drops the connection. For a running `Put`, the data socket probably ends with an ordinary close. To the server, that close looks like the normal end of the upload. So it keeps whatever arrived as a complete file.

I want a running put with an open `m_data` handled first. I send `ABOR` and flush the control socket right away, because the program may be about to exit and a queued write could be lost. I disconnect `m_data` from the client so that no late signals come in. On Unix I set `SO_LINGER` to {1, 0}, so that `m_data->abort()` resets the connection instead of closing it. Other platforms get only the abort. Commands other than a put keep the old path.

The header comment for `abort()` has to say this. The comment for `setTlsRequired` should be narrowed to servers that have encrypted before, which matches the `onAuthReply` message about a host no longer offering TLS.

A test should run a fake server, abort during a put, and check two things: `ABOR` arrives on the control connection, and the data side sees a reset rather than a clean close.